The skin loader opens any "images" file under a BMP name and decodes it at whatever size the file declares, even when that size is absurd. The result comes back in whatever pixel depth the file has. Skins and arrows are small pictures. Loading should refuse a file that claims to be huge and should never load extra image plugins. It should also always hand the display 32-bit pixels, and the program icon should be read under the same limits.

Today LoadSkinBitmap checks that the path is a plain file and then builds a QImage with the "BMP" format. That decodes whatever dimensions the header states and keeps the file's own depth, so a palette or 24-bit BMP reaches the painting code in a different layout from a 32-bit one. I want a small shared reader that the dialog can also use for its PNG icon, so it belongs in the header. It sets up a QImageReader for the one named format and turns off auto-detection, so a wrong guess can't pull in every plugin. It caps the reader's allocation at a few megabytes and asks for the declared size before decoding. If that size is invalid or covers more than 1 << 20 pixels, the reader returns a null image. A plain QImage constructor can't check the header first, so it can't give this early refusal.

LoadSkinBitmap then passes along a null result as-is. Otherwise it converts to ARGB32 when the image has alpha, or RGB32 when it doesn't, so WhiteToTransparent and the floating window see one layout. The header comment needs to say this. Tests should check three things. A BMP declaring more than the limit comes back null. A file just at the limit loads. An 8-bit or 24-bit skin comes back as RGB32. It is also worth seeing whether a PNG renamed to .bmp is rejected, which it probably is once auto-detection is off.